When the last bar updates on a tick, the chart's plot series can disagree with what a full recalculation over the same prices shows. A point that the bar's earlier execution plotted stays even when the re-execution no longer plots it. A line that filled a gap up to that bar keeps its old values in the gap. The live chart should match a fresh run exactly.

Today, when the last bar is executed again (TChartGroup::LastUpdate calls func->Execute(b) for it), TPlotItem::Plot sees that the last X is already at or past XValue. It overwrites only the final point with setY. If the bar's first execution appended several points to fill a gap from the previous plotted bar, only the last of them gets the new value, while a full run would give all of them that value. Worse, if the repeat does not call Plot or PlotEx at all (a condition flipped), the bar's earlier points simply remain.

I'll have each plot item remember the newest bar it appended for and the index of that bar's first point, gap fill included. NewBar sets this whenever appending starts for a different bar. The output gets BeginRepeat/EndRepeat hooks that TKivScriptObject forwards to every item. LastUpdate brackets the re-execution with them. During a repeat, Plot rewrites the whole gap from FBarStart. EndRepeat deletes the points from FBarStart onward when nothing was written and the remembered bar is the repeated one. DataClear must reset the bookkeeping.

A test should cover both cases: a repeated bar with a gap that gets a new value, and a repeated bar that stops plotting. Each should end identical to a full run.